The NCC matching model and the shape matching model each keep their own copy of the same template bookkeeping. Both store the template image, its bounding box, the level-0 edge map and mask, and the region domain. Both also repeat the edge-thinning sequence, the match-candidate record with its pairwise suppression, and the reading and writing of the edge map and domain. Every fix has to be made twice, and the copies already differ slightly. I want the NCC model to use the same shared pieces as the shape model. Its results, its accessor behaviour and its saved-file format must stay exactly as they are now.

Today CNCCMode does everything itself. Its constructor pulls the domain runs out of the image, scans them for the row and column bounds, and copies the image into m_Template. GetTemplate, GetRoiOrigin and GetRoiSize read m_EdgeMap and the box directly. BuildLevel scales a copy of m_Domain by 1 << l, then calls edge_threshold_region, edge_nonmax_suppress, edge_thin and edge_extend_ends in order. Suppress does a pairwise city-block test and erases inactive entries. ScanTop looks at the eight neighbours of each hit by hand, Find stable-sorts by score, and ToBytes and LoadFromFile spell out the edge map and domain layout with a local Fits guard. The shape model has the same code, so the two copies drift.

I'll have CNCCMode inherit privately from the shared template base, as CShapeMode now does. Its construction, box, edge map, mask and domain then live in one place, and the three accessors just forward to it. Inheriting privately means none of that leaks into the CExtNCCMode interface. It also lets the existing member names, such as m_RowMin and m_Template, keep working in BuildLevel and elsewhere without renaming. A separate member object would have meant changing every reference, for no gain. The local Candidate struct also goes in favour of the shared one. The shared struct has an extra scale field, so the two brace initialisers in ScanTop and Refine need a 0 before the score, or the score would land in the wrong field.

The edge-thinning sequence becomes the shared ThinRegionEdges. That function takes its row and column counts from A, which BuildLevel already allocates as R by C, so the sizes match. The per-level domain comes from DomainAtLevel(l). At level 0 the old code passed the unscaled domain, and dividing by 1 gives the same thing. I should still confirm the helper doesn't round differently from the old int16 division.

Suppression needs care. The NCC limit uses (m_ColMax - m_ColMin) / f and (m_RowMax - m_RowMin) / f, without the +1 that TemplateCols adds. I'll keep that expression as it is rather than "tidy" it, because changing it would shift which candidates survive. The shared SuppressLower must treat ties the same way: on equal scores the later candidate is dropped. Afterwards I need only the active entries back, which is why Suppressed returns them. For the neighbourhood search, the shared BestOfNeighbourhood has to match the old loop. That loop skipped the centre, clamped only the lower bound at zero, and replaced the best only on a strictly greater score. The sort must stay stable, or matches with equal scores would come out in a different order.

Serialization is the riskiest part. The edge map is written as R by C bytes, with zeros padded past the grid, then an int32 run count and three int16 fields per run. The shared writer must produce those exact bytes, or existing model files stop loading. On load, the old check that ColMax is not below ColMin and RowMax is not below RowMin, along with the Fits size guards, must still run inside ReadEdgeMapAndDomain. The local Fits helper is then unused and can go. I should also check whether the shape model's file layout really matches this one before sharing a single reader.

For tests, I want a model built from a fixed template to save to the same bytes as before, and to load back. Find on a reference image should return the same rows, columns, angles and scores in the same order. A truncated file, or one with an inverted box, should still be rejected. The accessors should report the same origin and size, the old box differences, as before.